The graph pathway tests check that the masks kept for the best road answer every step of the last search's pathway without the id tables. They never check the thing those kept masks depend on: that the canoniser's pathway tables give every mask a place of its own. If two masks ended up in the same place, the kept road could still look right while quietly relying on a broken assumption. The graph suite should check those places after each search, the same way the calculator's kept-road tests do.

Right now expectTheRoadAnswersEveryStep builds an entryOf lookup into lightMaskHashPrint. It passes an inline lambda to expectKeptRoadAnswersEveryStep. That lambda maps a negative id to its negation, a positive id to itself, and zero to -1, and the helper uses it to turn class ids into slots. The check covers the road: it takes bestPathRecords(), lightKeyPrint.size() + 1, bestRoad and the two tables. It says nothing about whether lightKeyPrint and lightMaskHashPrint give each mask a distinct place. The kept masks rely on that, so a collision in the tables would slip past.

The calculator side is getting the same check through a shared helper in canonical_tables_check.h, expectEveryMaskHasAPlaceOfItsOwn. It takes the key table, the mask table, a slot function and the test name. To use it here I pull the inline lambda out into a named slotOf. The road check and the new place check then read ids through exactly the same mapping. If each call had its own copy, the two could drift apart. The calculator passes its ids straight through as slots; the graph writer folds the sign, so each suite keeps its own slotOf. Mapping zero to -1 probably marks it as having no place, and the helper has to handle that case. That still needs a look in canonical_tables_check.h.

Beyond the include and the call, the header comment and the comment on expectTheRoadAnswersEveryStep should say that this function now also checks the places of the canoniser's tables. The test should pin down that, after each recorded search, no two masks in lightMaskHashPrint share a slot under slotOf. It should name the failing case by `name`.